Every fallible call that returns a value plus an error defines its own little struct with differently named fields: listener, n, count, read/write. Callers have to learn each shape. I want one uniform value-or-error shape used across io, http, the store and the server, so call sites read the same way everywhere.

Today ListenResult in this http header is a hand-rolled struct. It holds an io::File listener, which is a listening close-on-exec socket the caller owns, next to an Error err. The same pattern repeats in ReadResult (n), WriteResult and SendFileResult (n), Store::PutResult (count), and the pipeEnds helper in the server's main, which even carries its own err field. I am making ListenResult an alias for Result<io::File> from internal/errors/result.h. The field meanings move into a comment, and the include switches from error.h to result.h. I am aliasing rather than deleting the names so existing signatures keep compiling. Field accesses change, and so do makePipe's return type and its return statements.

ListenAndServe has to read l.value.fd() instead of l.listener.fd(). io::File probably needs to be movable into the generic struct's value slot. On failure, value should be a default, closed File. GetResult carries more than one value, so it stays as it is. Tests should check that the error path still leaves value empty and that the success path hands over ownership of the socket.